When a receipt or the X report is sent to the cash register, the operator sees no countdown of the seconds left. The shift's own requests already count down in the cash subsystem's status text. The receipts' waits should count down in that same place, and when a wait ends, whatever was shown there before should come back.

ReceiptSubsystem builds TCash from a Services bundle. Nothing in that bundle says where a wait should count down, so the receipts and the X report have nowhere to show their seconds. The WaitCountdown interface sits in a header the receipt side probably shouldn't have to pull in, so I'm moving it next to waitCountdownText in the progress ticker header. I'll give ReceiptSubsystem an optional shared_ptr<WaitCountdown> and pass its raw pointer into TCash::Services. A null pointer means the countdown shows nowhere.

The target is the cash subsystem's Status(), but CashSubsystem is constructed after the receipts and depends on them. To get around that ordering, the builder creates a small adapter up front and binds it to the cash subsystem once that exists. The adapter holds a weak_ptr, so it doesn't keep the cash alive or create a cycle, and while it is unbound it does nothing.

Inside TCash, I'll use a tick timer to follow whichever wait ends first, and call Over once nothing is left to wait for. The test should check the X report's countdown while its window is up and after the answer arrives. It should also check the timeout case, and that a receipt counts down from its own wait until the register answers.